When an English name cannot be read aloud, the app gives one vague notice for "no speech engine" and then goes quiet for good. On a desktop that has a speech engine but no audio output device, the user is told the wrong thing, or nothing at all once the first notice has been used up. The user should be told the actual reason each time the reason changes, with each distinct cause shown once. There should also be a check that, on a machine with sound output, the dictionary recording and the speech engine both really play through to the end.

Today the speaker hook that `Pronunciation` calls returns a bool. False means "could not speak", and `Pronunciation` turns it into a single `statusMessage`. The existing test, `missingSpeechEngineIsToldOnce`, checks only that two failed plays produce exactly one non-empty message. Because a bool carries no reason, `Pronunciation` cannot tell a missing engine from a missing output device. It can only assume one cause and report it once.

The fix is to let the speaker say why it failed. I want the hook to return a `QString`: empty means it spoke, and non-empty is a short description of what is lacking, such as "没有可用的语音引擎" or "没有可用的声音输出设备". `Pronunciation` then builds the user message by appending ",无法朗读英文名字". It tells each distinct cause once instead of telling only once in total. I considered an enum of causes, but a string keeps `Pronunciation` unaware of the engine's internals and lets the engine word its own reason. Repeats of the same cause still have to be suppressed, so a user who double-clicks many names is not flooded.

This means the desktop side needs a real engine object, `knowledge_ui::SpeechEngine`. Its `Say` returns that reason string, and it emits `speakingChanged` when speech starts and stops. The test file has to include its header. Every stub speaker in the file that returned `true` now returns an empty `QString`, both in the English-list double-click test and in the `Make` helper. Whatever wires the real engine into `Pronunciation` probably needs the same signature change, and I still need to look at that.

The renamed test, `aNameThatCannotBeReadSaysWhy`, should pin down the behaviour exactly. A speaker that reports the engine problem is played twice with two different names and must produce one message. The speaker then switches to the output-device problem and plays again, which must add a second message. I check both full texts, not just that they are non-empty. When the machine has no audio outputs, `SpeechEngine().Say` must return one of the two known reasons and nothing else, and I print the actual value on failure so an unexpected wording is visible.

The other gap is that nothing proves real playback works. I am adding `soundAndSpeechReallyPlay`, which skips when `QMediaDevices::audioOutputs()` is empty; the test command is expected to start a PulseAudio null sink so it does run in CI. It builds a `Pronunciation` on the dictionary's search address and plays "Kate". It waits for `finished` with ("Kate", true), and then watches the exposed `player()`. The player must first be in the playing state, then reach `EndOfMedia`, then be stopped, with no error. For speech, `Say` must return an empty string, and `speakingChanged` must fire exactly twice, true then false. That shows the engine really started and fell silent.

The edge cases I keep in mind are timing and environment. Audio backends are slow and vary between machines, so I use generous waits (10 s for `finished`, 15 s for end-of-media and for the speaking signals) and `QTRY_` macros rather than fixed sleeps. The no-output branch of the first test only asserts which reasons are allowed, since whether an engine is present depends on the machine. The playback test skips rather than fails when there is no sink, so a developer without audio is not blocked.